Compressed-bitmap and tile-store memory is counted in a separate DocSession accounting module, while planar memory is counted by the raster memory manager. All three kinds of held memory should be reported by the raster memory manager, so that the leak test and the memory tests read one source.

Today `MemoryManager` tracks only planar bytes. `m_usage` and `m_peak` are relaxed atomics; `RemovePlanar` does a `fetch_sub`, and `AddPlanar` is defined elsewhere and probably also updates the peak. Compressed and backstore bytes go through static `EngineMemory` calls. These come from `StoredSpread`'s constructor and destructor and from `TileBlock`'s constructors and destructor. So anything that checks held memory has to include a DocSession header alongside the raster one.

I'll give `MemoryManager` two more relaxed atomic counters, one for compressed bytes and one for backstore bytes. Each gets add, remove and get calls. I keep them out of `m_usage`, so planar usage and its peak keep their meaning, and the leak test can still say which kind is held. I see no need for a peak on them.

Every `EngineMemory` call site and include moves to `Raster::MemoryManager::Instance()`. The multi-GPU setting moves from `EngineHardware` to `Raster::Hardware<Raster::DefaultImplementation>`.

The tests should pin down three things:
- Each counter returns to its baseline once a document is removed.
- Deduplication lowers the backstore count by exactly the released blocks.
- The leak test names the first kind still held.